The undo test for the map editor's layer commands only covers the bulk commands, such as clearing and maze generation. The interactive tile tools are not checked: pen line drawing with Shift+click, stamping a copied block, find-and-replace, left/right and up/down flips, filling a selection, and cutting. Each of these should be one undo step with a clear name, and undoing it should restore the stage exactly. Without a test, a tool that records several steps, or leaves a cell changed after undo, would go unnoticed. The existing table-driven test should cover these tools too.

The fixture builds a small stage with blocks and a coin at (3,3). `EachCommandIsOneNamedStepThatUndoesCompletely` walks a table of named actions. For each one it checks that a single undo step with that name appears and that undoing it brings the document back. All current entries go through `commands`, the bulk map commands. The tile tools live on a separate object that takes the page, the command stack and a parent widget. The fixture does not create one, so no table entry can reach those tools.

I'll give the fixture a `tools` member, constructed with `*page`, `*commands` and `&window` so the window owns it. I'll make it public so the lambdas, which take the fixture by reference, can use it. I'll then add rows that drive each tool the way a user would, through the view's mouse handlers where the tool is mouse-driven. That exercises the real press, move and release path instead of a shortcut entry point, and the press/release path is where merging or splitting of undo steps would most likely go wrong.

Some rows carry a third value, such as 4 for the pen and 3 for the stamp. That is probably an expected count the table already supports, perhaps of changed cells, and I still need to check what the field means. The pen case is deliberate. The first click lands on the existing coin and changes nothing. Shift+click at (7,3) then draws the line. This pins down two things: the no-op click must not leave a stray empty step, and the line must be a single step. The stamp case copies a 2×2 block, turns stamping on, and drags from (6,2) to (8,2). It turns stamping off afterwards so later rows are not affected.

Find-and-replace opens a modal dialog, so I post a zero-delay `QTimer::singleShot` on the window before calling `FindAndReplace`. The callback picks the coin in the dialog's put box and accepts. That needs the dialog and its combo box to be reachable from the tools object. Flips run on a selection covering (0,0) to (4,2), in both mirror directions. The fill row uses Ctrl+Shift click in Select mode at (0,0), which is probably a same-tile region selection, and then fills with the coin. The cut row Ctrl+clicks the coin cell and cuts it.

Rows that need a real change must actually modify the stage. Otherwise an empty step could make the test pass trivially. Each setup therefore targets cells that differ from the fill or stamp tile. The test should pin down three things for every tool: the step count grows by exactly one, the top step's text matches the row name, and undo restores every cell.